The scope tests lean on code that is in the wrong place. SDO reads and writes sit in the object-dictionary layer even though they are plain CANopen, and each window keeps its own hook for swapping out the file dialog. Worse, the scope chart decodes the statusword into a drive state on its own, separately from the control window, so the two could name the same state differently. The SDO and state logic should live with the CANopen code, file choosing should go through the shared desktop seam, and the tests should prove that the chart and control window always agree.

Today this test reaches SDO traffic through objects::sdo_link, objects::sdo_upload, objects::sdo_download, objects::sdo_abort_frame and objects::exchange_sdo_link, all pulled in from the objects include. The SDO helpers are moving into the canopen namespace, and the link builder now takes an explicit timeout. So the test's read and tpdo helpers, the PDO-in-use setup and the fake object dictionary in the transact lambda all switch to canopen::sdo_link, canopen::read_object, canopen::write_object and canopen::sdo_abort_frame. The link is built with canopen::sdo_timeout_ms, which matches what the Scope window itself now passes in set_up_pdos. Nothing about the fake dictionary's behaviour changes. It still answers uploads with 0x43, masks downloads by command byte, and aborts mapping writes with 0x08000022 while operational. Only the names move.

The file chooser is a second hook. Scope used to carry a static Scope::set_file_chooser that took a parent, a caption and a filter, and Object_dictionary had its own copy. Both now route through desktop_seams::choose_file. So the test injects its path with desktop_seams::set_file_chooser, whose callback takes a single file_request. The CSV export, the PNG export and cleanupTestCase all need the new call. The reset to nullptr in cleanup matters now more than before, because the seam is shared and a chooser left behind would leak into any later test that opens a dialog.

The real point of the test change is statusword_states. The old version pinned scope::state_number to integers for a handful of typical words and checked one Chinese/English name. That tells me nothing about whether the scope agrees with the control window, which decodes the statusword separately. I want one decoder, canopen::state_of returning a drive_state, and the chart's naming checked against canopen::state_text for every case. Comparing the whole label would couple the test to formatting. So I compare only the English halves: the part after '/' in the chart name against the second line of state_text.

The cases should aim at the places a decoder goes wrong rather than at everyday words. Bit 5 (quick stop) is part of the mask only in the powered states. So 0x0020 must still read as not ready, 0x0060 as switch-on disabled, 0x0028 as fault and 0x002F as fault reaction active, while 0x0007 with bit 5 clear is quick stop active. Bits above 6 must never matter, and 0xFF37 has to stay operation enabled. Then there are words that match no state: 0x0001 and 0x0047 must come back unknown. For those the chart's name is empty, and the test expects an empty string rather than whatever state_text gives for unknown.

This only holds if scope::state_number and scope::state_name are driven by the same decoding as state_of, or at least yield the same English text. That probably means reworking them to delegate. I still need to check how the scope maps drive_state onto its numbering, and that the unknown path still gives -1 and an empty name. The old assertion on 0x0250 as switch-on disabled should remain true under the new mask, but I no longer need it as a separate case.

The includes change to match: canopen/sdo_bus_link.h, plus canopen/cia402.h for the state types. Other callers of the old objects SDO names, such as the object dictionary window and the scope window, move in step. Any remaining user of objects::sdo_upload elsewhere needs a look before the old header goes away.